When the production station runs with JSON output, two kinds of failure that belong to no single device show up only as plain text on stderr. These are a device command failing, timing out or never running, and a production record that could not be written. A tool consuming the JSON stream never learns about them. Both should still print on stderr, and in JSON mode they should also appear as error events in the stream, so automated consumers can see them.

Right now `commandFailed` picks a message (timed out, non-zero exit, or not run) and passes it only to `console_.error`. The `recordNotWritten` handler in `station()` also goes straight to `console.error`. Elsewhere the reporter already writes JSON lines through `console_.jsonLines` when `console_.json()` is true, but these two paths skip that. A JSON consumer therefore gets device events and the end summary, yet nothing about a missing record or a failed command. That is probably exactly what an operator's dashboard needs to flag.

I'll give the reporter one helper that writes the line to stderr and, in JSON mode, also emits an object with `event` set to "error" and `message` set to that same text. Both paths will route through it, so the wording stays identical between stderr and JSON and the three-way choice in `commandFailed` does not change. I am not adding device or exit-code fields, because the record case has no device to report. A test should run in JSON mode with a failing command and with a record write that fails. It should check that each produces one error event whose message matches the stderr line, and that non-JSON mode prints only to stderr.